When the network to a department's server drops, the archive misbehaves. Writes fail with a plain "write failed" message. A missing row looks like a wrong index. Opening reports a layout problem. The store also cannot recover without the user opening it again from scratch. I want a lost connection reported as exactly that, on open, on writes and on the command line, and I want the store able to connect again to the same server and go on.

Right now openServer treats any failure of server::checkLayout as a layout error. If the link dropped during that check, the user is told the database is wrong. The write paths (archive, deleteSubtree, setExpanded) return WriteError::Failed for every failed statement or commit, so a cut connection and a refused statement look the same. I'm adding a connectionLost() query that delegates to records::connectionLost on the open database. Around it goes writeFailure(), which maps a lost connection to a new WriteError::ConnectionLost and everything else to Failed. That gives the write sites a single point to change instead of repeating the check at each one. In openServer I sample connectionLost() before close(), because after close() isOpen() is false and the answer is gone. If it is lost, I return ServerDown.

For recovery I keep the password in memory and clear it in close(). reconnect() opens a fresh ExamStore first and only swaps state in once that succeeds. If the server still doesn't answer, the current store stays as it was rather than being left closed. It keeps the read-only choice and is a no-op for non-shared files. Callers such as the command-line writeFailed and withRow need to print the cut-connection text. Tests should check that a dropped connection yields ConnectionLost rather than Failed, that a failed reconnect leaves path and password intact, and that close() clears the password.